Items still use a fixed-size record: an integer type code, a separate category count, and fixed arrays for scores and parameters. This caps how big items can be and makes tests clumsy to write. Items should become a plain value with a typed model and growable scores and parameters. Probability dispatch and the scoring code should keep giving the same results.

Today category_probabilities checks item.type_code against code_l3, code_sn and code_sl in an if/else chain. Anything else falls through to bn_probabilities, and the category count m comes from item.category_count. Once Item carries an ItemModel enum and vectors, m should be the size of category_scores, so there is no separate count that can drift from the scores. I'm switching on item.model instead of keeping the else chain, so each model is named explicitly.

MU is the awkward case. The new reader keeps MU values as read, and the test helpers say MU items are already converted to BN, presumably by mu_to_bn, unless a test converts them itself. So I'll send ItemModel::mu to bn_probabilities next to bn and leave a comment saying why. Callers such as chance_score and true_score_equivalents also move to spans of Item. The existing dispatch test should keep passing once moved to the make_item(ItemModel, ...) builders.